Odds for drawing cards need to be shown as percentages with one decimal, for example "44.5". The decimal sign has to follow the interface language, such as a comma, and must not come from the C locale. Rounding has to be predictable at the edges and at 0 and 100 percent.

The odds code computes chances as doubles between 0 and 1, through TOddsCalculator::AtLeast and ComputeOddsRows. It has no shared way to turn a chance into display text. Printf-style or stream formatting would take the decimal sign from the C locale, not from the interface language. Its half-way rounding also depends on the binary value. So I want one helper that takes the chance and the decimal sign. It clamps the chance to [0, 1], scales it to tenths of a percent, and rounds with llround. The whole-number part and the last digit then come from integer division and remainder by ten, with the given sign placed between them. The text comes out without a percent sign, so the caller adds that.

The test should pin down these cases:
- a typical value, 0.444820 → "44.5"
- both ends, "0.0" and "100.0"
- values just below and above half a tenth, 0.00049 → "0.0" and 0.00051 → "0.1"
- 0.9999 rounding up to "100.0"
- 0.05 → "5.0", which checks that a zero tenth is still printed
- a comma case, 0.354179 with ',' → "35,4"

The header comment should state the half-up rounding and that the sign is passed in.